The scan command accepts the worker count only as a separate argument, as in `-j 4`. Users expect the attached short form `-j4` to work too, as it does in most command-line tools. An invalid attached value like `-jx` should give the same clear usage error as `-j x`.

Today the scan argument parsing takes `-j` and reads the next argument as the worker count. So `-j4` is probably not recognised at all, or is rejected as an unknown option. The fix belongs in the option parser: when an argument begins with `-j` and has more characters, the rest is the value. That value then goes through the same validation as the separate form, so the range message ("from 1 to 1024") and the "not '...'" wording stay the same. I prefer this to special-casing digits, because `-jx` has to reach the validator and report "not 'x'" rather than fail some other way. A bare `-j` with nothing after it should still use the next argument.

For tests, the existing equivalence test between one worker and four workers can run its unsorted case with `-j4`. That shows the attached form gives the same records, up to order. In the usage-error table I add `-jx` and expect "not 'x'", to confirm that the attached value is checked exactly like the separate one.